Saving as AVIF or JPEG XL isn't possible today, and formats that have a quality setting can't use the quality the user chose. Saving as webp, avif and jxl should honour that chosen quality, with 100 meaning lossless. This matters because users expect to control the trade-off between size and fidelity in modern formats.

Today each PictureFormat carries a single Encoder taking only the image and the device, and encodePicture refuses any format whose encode is null. That signature leaves no way to pass a quality through. The AVIF and JXL encoders I'm writing both need one: AVIF maps it to an AV1 quantizer and switches to 4:4:4 with an identity matrix at lossless, and JXL maps it to a Butteraugli distance. I'm adding a second pointer, QualityEncoder, next to encode rather than changing Encoder's signature. That way the existing encoders stay untouched and don't grow an ignored parameter.

encodeAtQuality defaults to nullptr, so existing table entries still compile. encodePicture has to prefer encodeAtQuality when it is set, clamp the quality between kMinimumSaveQuality and kLosslessSaveQuality, and otherwise fall back to encode. Out-of-range quality should be tested. The header comment on encode changes, since a null encode no longer means unwritable. The table entries for webp, avif and jxl probably still need wiring. Tests should check that quality 100 round-trips losslessly and that a format with neither pointer is refused.